The daemon test carries scaffolding it does not need. A file-level helper that turns an ISO timestamp into epoch milliseconds is used by just one test. A teardown slot only unsets the notify-socket environment variable and drops the socket. I want this trimmed so the test reads directly, while every test keeps checking exactly what it checks today.

Today `utcMs` wraps `QDateTime::fromString(..., Qt::ISODateWithMs).toMSecsSinceEpoch()`, and its only caller is `serviceLines`, which passes the fixed instant "2026-12-07T09:42:13.020Z" to `serviceLine`. A named helper for one call makes readers jump away from the assertion. Instead I compute the value into a local `at` right before the `QCOMPARE`, using `QStringLiteral` in place of `QLatin1String`. The string, the format flag and the milliseconds all stay the same, so the expected lines from `serviceLines_data` keep matching.

`cleanupTestCase` runs `qunsetenv("NOTIFY_SOCKET")` and `notifySocket.reset()`. `notifySocket` is probably an owning smart pointer, so it is released when the test object is destroyed. The environment variable only matters inside this process, and the process ends after the run. I still need to check that no later test in the same binary relies on NOTIFY_SOCKET being gone, and that nothing in the socket's destruction depends on happening before the object teardown. Once I drop the slot, I also drop its declaration among the private slots. `init` still unsets WATCHDOG_USEC and WATCHDOG_PID and drains `notifySocket->received()` before each test, so isolation between tests does not change. No new test is needed; the existing `serviceLines` rows already fix the timestamp formatting.